The server-failure reply built for a query does not always read back as a valid DNS message. When the question's name uses a compression pointer that reaches past the question section, the answer is cut off there and the pointer dangles. A client then gets a reply it cannot parse. We would rather send no SERVFAIL at all than a broken one. The fuzz target's invariants should allow that.

Today DnsServerFailure copies the query's header and questions into the answer. It sets QR, keeps the opcode and RD bits, sets RA with the server-failure code, and zeroes the record counts. The fuzz target checks that a failure is produced exactly when the query parses and is not a response, and that whatever comes out parses as a SERVFAIL with the same questions. The catch is that a query can parse only because a name in its question points into the answer, authority or additional records. Once those records are dropped, the copied question no longer resolves.

I'll have DnsServerFailure parse its own answer before returning it, and return nullopt if that fails. A more precise pointer check could be written, but the parser already encodes exactly what "reads" means. Reusing it keeps the two from drifting apart. As a result, the harness can no longer insist on equivalence, only on implication: any failure that is produced comes from a parsed non-response. The round-trip checks stay as they are. The fuzzer then pins down that every returned failure reads back correctly.